The plug-in should build without the hosted C++ standard library headers such as <cstddef>, <cstdint> and <type_traits>, because it is meant to compile against only the C headers and the project's own support code. Today the sources still spell types as std::size_t and std::int32_t. Those names only exist when the C++ wrapper headers are present. Every source file needs to compile in that stricter setup, with types, sizes and behaviour unchanged.

The shared host-tables header now includes <stddef.h> and <stdint.h> instead of <cstddef> and <cstdint>. Those C headers guarantee the global names size_t and int32_t but not the std:: versions. This file still uses std::size_t in several places: kLeadingAnd and the loop counters in MakeMissingTableAssertion that copy the prefix and condition text into AssertionText, and std::int32_t as the return type of BindHostTables. Those would probably stop compiling once nothing brings in the std:: names. I could add using-declarations or keep <cstdint> included here. But that keeps the dependency the header just dropped, so I'll use the unqualified global types, as the header and the other sources now do.

The BindHostTables definition has to match its declaration, which now returns int32_t, so both spell the same type. The types underneath are identical, so the size of AssertionText's buffer, the copy bounds in MakeMissingTableAssertion and the bytes it produces stay as they are. Nothing at runtime should change. Other sources that still use std:: integer types or <type_traits> need a look before the build works without the library. A check should build the plug-in with the C++ library headers unavailable. It should also confirm that kMissingTableAssertion still reads "Assertion failed: " followed by the conditions, without the leading " && ", and that the offset static_asserts on HostOS still hold.